In the networked match test harness, the battlers' select-screen stubs always pick roster cell 3 or 4 (by side) with type 1. A fixture cannot choose other characters or types, and it cannot drive members' scene stubs frame by frame itself. Tests that want a member running the real scenes to load specific characters, or to step members on their own, therefore have no way to do it.

Right now the select stub in MatchWorld works out the cell as 3 plus the side. It sends that cell as the cursor at frame 5 and as the character at frame 10. After that it sends type 1 as both the type and the decided type, on frames where f % 8 == 0. The colour logic stays as it is. SceneStub is private to the stepping the world does, so a fixture can't run one member's stub for a single frame. I'll add a public per-side setting holding the cell and the type. Its defaults are {3,1} and {4,1}, which are exactly today's values, so every existing test keeps its behaviour. The stub will read from that setting instead of the hard-coded numbers. I'll also add a thin StubFrame(member) that forwards to SceneStub. This is simpler than threading parameters through the constructor, and fixtures can set a choice before the select begins.

This goes together with splitting the scene install and the room entry out of the driver. That lets a member run the real scenes whoever made the room. A test should set a non-default cell and type on one side and check that the member running the real scenes loads that character and type. It should also check that untouched fixtures still see cells 3 and 4 with type 1. Setting the choice after frame 10 has passed will probably have no effect on the cell, so fixtures should set it early.